When the presets folder refuses or fails a save or delete, the plugin gives no sign of it. A preset can look saved when it is not on disk. Users need to be told what happened and why, in the help language, wherever the preset menu and dialogs show it.

The literal enum ends at kLitClickAnywhereToClose at 133. Each entry is marked "pair", so each probably takes two slots, one per help language, and that is why the values step by two. The UI files now want text for several cases. They need a "(not saved)" suffix on user presets that exist only in memory, "Not saved: %s" in place of the name dialog's title, and "Not deleted: %s" in the delete confirmation. They also need reasons for the folder being busy, denied, full or failed, which probably back folderErrorText, and a status row with "%d more wait for a free place". I am adding these as new pairs from 135 to 149 and keeping the odd-number stride.

The string table that backs these indices needs a look. It needs real text in both languages at each new slot, with the format specifiers matching how sprintf is called. A test should check that each new literal resolves in both help languages. It should also check that the %s and %d placeholders are present, because the drawing code passes exactly one argument per string.